Writing a file through an unnamed temporary currently gives it its name only by linking the /proc/self/fd path of its descriptor. That needs /proc to be mounted, and every link, including each retry when the target already exists, costs an extra path lookup. Newer Linux kernels (6.10 and later) let any process name an unnamed file directly from its descriptor. We want that used wherever the kernel allows it. On older kernels the current behaviour should stay: falling back through /proc, and taking the long way when /proc is missing.

Right now WriteUnnamed builds the string "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the finished file its name. When that fails with EEXIST it hands the same string to ReplaceWithUnnamed. That function links it under a temporary name, retrying up to 100 attempts, and then renames the result over the target. An ENOENT from the first link is read as "no /proc", and the caller goes the long way. Every link goes through /proc, even on kernels where linkat with AT_EMPTY_PATH on the descriptor itself would work without any privilege.

I want a single helper, LinkUnnamed(fd, path), that both call sites use. It first tries linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH). On older kernels an unprivileged caller has that refused with ENOENT, and I also treat EPERM as a refusal. In those cases the helper falls back to the /proc path. Any other errno, EEXIST in particular, is about the name and goes straight back to the caller, so the retry loop and the "existed" branch still see it. The helper returns 0 or -1 with errno set, so the callers keep their errno checks unchanged. ReplaceWithUnnamed now takes the descriptor instead of the /proc string, and WriteUnnamed stops building that string.

To avoid paying for a refused descriptor link on every call, a static atomic flag records whether the descriptor route is still worth trying. I clear it only when the descriptor was refused and the /proc link then succeeded. That is the one case that proves the kernel, and not the name, was the problem. If both fail, for example with no /proc in a sandbox where the descriptor route also fails, the flag stays set, and the final errno comes from the /proc attempt. An ENOENT there still means "go the long way" to WriteUnnamed. Relaxed ordering is enough, because the flag is only a hint and a stale read just costs one extra syscall.

A test should check that the target gets named both when it is new and when it already exists. It should also check that EEXIST from the temporary name still moves the retry to the next attempt rather than failing. Where I can, I should exercise a kernel or sandbox that refuses AT_EMPTY_PATH and confirm the /proc fallback still names the file.